When the program's web login browsers are torn down, the web engine's page (renderer) processes can outlive them. Over long unattended runs, with browsers repeatedly created and destroyed, these leftover processes pile up and waste memory. Destroying the browsers should also end every page process they started, and a test should guard this.

Today nothing checks what happens to the engine's child processes once the browser pair is destroyed. The engine keeps renderer processes around on its own terms, and the flags it gets at startup decide much of that. The fix probably lies in preparing the engine's Chromium flags before QApplication exists, in a shared place that program start calls. The test proxy setup has to call the same preparation after it adds its proxy flag, so tests run the engine the way the program does. Setting the flags in one spot, and not inside each browser, matters because the engine reads them only once, at startup.

The new test serves a simple page through the fake proxy and opens it in the first browser. It first waits until at least one "renderer" shows up in our own process tree. Without that step, a renderer count of zero afterwards would prove nothing. Then it resets the browsers and waits up to 10000 ms for the count to reach zero. Teardown is asynchronous, so polling with a generous limit avoids flakiness. Counting only our own tree keeps unrelated browsers on the machine from skewing the result.